The GUI tests for the code-list windows (workplaces, clients, the client card, the pick lists) reach straight into the forms' member pointers, such as t.w().N11Pracoviste, o->FoGrid, karta->Navigator and t.w().GBObdobi->EdVObj. This ties every test to each form's member layout, including which group box a field sits in. A member cannot be renamed, made private or moved into a nested panel without breaking the tests. The tests should find the widgets and actions they drive by object name and type instead, so they depend only on what the user-visible form contains. The test behaviour and every assertion should stay the same.

Right now the tests reach into the forms as if they were plain structs. The main window's menu actions are read as public members (N11Pracoviste, N14Pacienti, N15Pracov). Grids and navigators are read as o->FoGrid and karta->Navigator. Edits inside group boxes are reached through chains like GBObdobi->EdVObj and GBDetail->EdDKPr. Every such access compiles only because the member is public and sits exactly where the test expects it. That forces the forms to expose their inner widgets only so the tests can compile.

The forms already give their children object names. One test already loops over findChildren<tk::DBEdit*>() and prints objectName() in its failure messages. So the tests can look controls up by name at runtime. I will add a small helper in the test support code, kltest::ovladac<T>(parent, name). It searches the parent's children for an object of type T with that name. I am choosing a helper over calling findChildren inline because the helper can also fail loudly when the lookup finds nothing or finds more than one match. A bare findChild would return null and crash further down. Using a template keeps the call sites typed, so ->horizontalHeader(), ->click(N::Insert) and ->cellText(r, i) keep working without casts.

Actions need care. QAction is a QObject, not a QWidget, so the helper must search QObject children and not only widgets. Edits that used to sit behind a group-box member are now found from the top-level window. That works only if findChildren searches recursively, which is its default, and if names like EdVObj, EdVRCP and EdVKPr are unique within the window. I should check that each name I look up is unique in its window. If one is not, the helper should report it instead of returning an arbitrary match. Field types matter too: EdVObj is fetched as QLineEdit, while EdDKPr and EdKodZP are fetched as tk::DBEdit. The T I pass has to match or be a base of the real class, or the cast fails.

In this file the work is mechanical. The workplaces-column test, the client-card test and the Czech-sorting list test all swap o->FoGrid, seznam->FoGrid, karta->Navigator and the trigger calls for lookups. I will look the grid up again at each use instead of caching it in a local. That keeps the change a one-for-one substitution and leaves the loops and the QVERIFY2 messages as they are. The loop bounds, the +8 and +6 margins, the width 300 check and the panel(1) width check all stay the same. Members the tests reach through the program object, such as t.c().FoObjekt and t.dm().QPacienti, and the form's own o->panel(1) and okno->Tag, are not looked up by name and stay as direct accesses.

The same substitution applies in the sibling test files: the lists test, the workplaces test and the clients test. Each gets the support/Ovladac.h include. The forms' headers may later make these members private. That is a separate step, and it is where I can confirm no test still touches them.

Every assertion keeps its current meaning, so no new behavioural test is needed. What the helper itself should guarantee is this: asking for a missing name, or for the wrong type, fails the test with the name and the type in the message, not with a null dereference. I will run the whole GUI suite to check that each name resolves to the same control the member used to point at.